Casting has a high-priority option, but starting a cast does not raise the sound thread's priority, so the stream can stutter under load. When a cast starts with high priority asked for, the sound thread should run at top priority, and it should go back to normal when the cast stops.

StartCasting sets up the caster, sets its title and lyrics, clears s_stopping, and returns true. It never looks at whether kCastHighPriority is set in flags, so the sound thread keeps its ordinary priority whatever the user chose. StopCasting closes the encoder and clears s_stopping, but it also leaves the thread priority alone. The priority control probably belongs to the sound output module, since that module owns the thread. So I include engine/sound_output.h and call SetSoundThreadHighest from here. I don't raise the priority somewhere in the caster itself.

In StartCasting I pass whether the kCastHighPriority bit is set. That way a cast started without the bit lowers any priority left over from an earlier cast. In StopCasting I call SetSoundThreadHighest(false) inside the block that does the teardown, right after s_stopping is cleared. This keeps the reset tied to an actual stop. A test should check that the sound thread's priority follows the flag while casting and returns to normal after a stop. I still need to check that SetSoundThreadHighest is safe to call from whichever thread calls the cast functions.